The main frame tests pause for fixed times (20 or 50 ms) after a key press to "make sure" that nothing unwanted happens. That makes the suite slower, and it still says nothing solid about what ran. The pictures the tests leave behind are named after a "main window" rather than the main frame they show. The paste case of the accelerator test also checks the window title, which is not about what a key does. I want these tests to wait exactly as long as the work a key starts, and to name their pictures after the main frame.

Today `acceleratorKeysRunTheirCommands`, `closeAllLeavesNoEditorAndTheTreeReopensOne` and `commandStatesFollowTheProgramState` each send a key and then call `QTest::qWait` for a fixed time. Only after that do they assert that nothing unexpected happened: `ui->unexpected` is empty, the editor count stays 1, or `watch.seen` is 0. The comment says it outright: a dialog the key should not open "would be up by now". That is a guess based on timing. On a slow machine the guess can be wrong, and on a fast one it wastes time.

What the tests actually depend on is narrower than that. A command runs while its key is handled inside `QTest::keyClick`. If it opens a modal dialog, that dialog's own event loop runs within the handler, so the `ModalWatcher` answers it then. The only thing left afterwards is work the command posts, such as a command run the way `RunCommand` is used "as a posted command would". One `QCoreApplication::processEvents()` pass delivers posted events, so it covers that case exactly and without a sleep. I prefer it to a shorter qWait, which is still a guess. I also prefer it to QTRY, which suits waiting for something to become true, not checking that nothing happens. The `QTRY_VERIFY_WITH_TIMEOUT` on `write->isEnabled()` stays as it is, because that one waits for a real state change. One edge case needs a look: a command that defers work through a timer with a nonzero interval would not run within a single processEvents. I need to check that no tested command does that, or these negative checks would pass for the wrong reason. I will put a comment next to the key press so the next reader knows which work runs where.

The title check in the Paste case tests file and dirty state, not the accelerator's effect. File commands are probably better covered by the new commands test, which exercises New, Open, Save and the save-changes prompt. So I will drop that assertion here and leave the grid and image checks for paste in place. The pictures `main_window_channel_editor.png` and `main_window_german.png` become `main_frame_...`. Anything that collects or compares these pictures by name still needs a look.

After the change, the accelerator test should still fail if a key opens a dialog it should not. It should fail if pressing Enter on the model's tree item opens an editor, and if Ctrl+W or a posted write opens a dialog before the image is changed. The one difference is that each check now follows exactly the work the key starts.